Batch runs spend most of their time outside the engine just producing each case's output line, because every line is first built as a tree of Json values and then turned into text. The per-case line should come out faster, with its text byte-for-byte identical to what it is today, since consumers parse these records.

Right now jsonRecord just returns jsonText(caseRecord(result)). For every case that allocates a Json object holding the four input texts, then either an error object or a tests array with one object per scheme, each with its power triple and possibly an audit record. Then it serializes the whole thing and frees it. The building and freeing is what costs. My plan is to write the line straight into a reserved string. I reuse appendJsonString for the escaping and keep the key order and the ", " and "\": " separators exactly as jsonText emits them. I keep caseRecord for the design helper's record, which embeds the Json value. I don't drop it in favour of the faster path. For the audit sub-object I still call jsonText(auditRecord(...)). That only happens when auditing, and it avoids duplicating that layout.

The risk is silent drift between the two encodings, so the test compares jsonRecord(result) with jsonText(caseRecord(result)) directly. It loops over audit off and on, and over several cases. Some compute normally. One carries quotes, a newline, an invalid byte and a backslash, and all-empty texts probably produce a refusal. Together they cover both the error branch and the tests branch.